The span checks only need one number each, such as the largest major-axis moment or the smallest axial force over a span. Today they get it by building a whole maximum or minimum sub-span and then comparing its two ends. This is wasteful and repeated at many call sites. The checks should read that single extreme value straight from the span, with results unchanged.

At present MajorMoments in the S16 member checks calls span.MaxForces() and span.MinForces(). Each of those builds a CSubSpan whose two ends both hold the extremes. It then takes the max or min of the y moment at the left and right ends. CheckSpanLT, SpanCompression, SpanInTension and CheckBucklingInteraction do the same with the x force. So every caller builds a full sub-span of forces and moments only to throw away all but one component. I am adding CSpan::MaxComponent and MinComponent, taking a moments/forces flag and a component index. They share a template ExtremeComponent that mirrors the existing Extreme. It skips sub-spans outside m_left..m_right and folds the component at both ends of each one with the pick.

Probably the extreme of one component equals that component of the extreme sub-span, since Extreme presumably picks per component. That is worth confirming. An invalid span gives 0.0, which some callers clamp with std::max anyway. Tests should compare the old and new values for Mmax, Mmin, Cu, Tu and the tension flag on mixed-sign spans.